In the cash book, the purchase amount ("Закупка материалов") and the receipt materials total are computed from raw floating-point products without rounding to kopecks. The window, the stored entry and the totals can disagree by a fraction, or show sums that don't add up. Every money figure should be exact to the kopeck and consistent wherever it appears.

Right now addPurchase stores formatGeneral(percent * materials / 100) with no rounding. The window recomputes that same expression in three places (the percent spin box handler, calc, and entryEdited), each with formatFixed to 2 places. So the stored entry can carry more digits than the label shows. receiptsTotal just adds parseNumber of each line's sum, and storeLine multiplies quantity by price unrounded, so half-kopeck products pile up. I want a single static CashBook::purchaseAmount that rounds with Money::round, and the window should call it instead of repeating the formula. The total also needs to work on lines already in hand, not only on a key, so I'll split out a static linesTotal. It rounds each line and the running sum. receiptsTotal then delegates to it.

salesTotal gets the same kind of fix: round each row and the result. Tests should pin down that three sales of 3 × 0,125 each show 0,38 and total 1.14. They should also check that a purchase amount equals its displayed kopecks.